Cost estimates for cached usage are wrong whenever a session writes to the one-hour prompt cache. Today every cache write is billed at 1.25x the input price, but one-hour writes are billed at 2x, so sessions using the longer cache come out too cheap. Transcripts now split writes by lifetime, and a price file may carry explicit cache-write prices. Costs should bill each lifetime at its own rate and honour a price file's cache-write prices when it gives them. Callers that do not know the split should keep today's result.

At present `usage_cost` takes input, output, cache reads and cache writes. It charges the fresh input (input minus reads and writes, saturating) at the input price, reads at 0.1x and all writes at 1.25x. `model_cost` returns zero for local or unpriced models and otherwise passes straight through to it. Nothing tells a one-hour write from a five-minute one, so the one-hour writes that newer transcripts report are billed at the five-minute rate.

I will add a trailing `cache_write_1h` count that defaults to 0 in the header, so existing callers keep compiling and get the same result. It counts the one-hour part of `cache_write`, not an amount on top of it. That keeps the fresh-input subtraction as it is, since `input` already includes all cache tokens. Bad data could report more one-hour writes than total writes, so I clamp the count with `std::min` against `cache_write`. Then the five-minute remainder cannot underflow. Each part uses the model's optional per-lifetime price when a price file sets one, and otherwise the list rule: 1.25x for five-minute writes, 2x for one-hour writes.

`model_cost` forwards the new count. Session code and the transcript reader have to carry it through per-model usage. The reader is probably where the split is parsed from `cache_creation`. Tests should check four things. With zero one-hour writes the cost is unchanged. One-hour writes are billed at 2x. Explicit cache-write prices override the multipliers. A one-hour count larger than `cache_write` is clamped rather than wrapping around.